A grid with hidden columns or rows should behave exactly as the same grid with nothing hidden whenever a drop or paste adds rows, appends rows, grows the grid, or moves a column. Today that is not checked, and two cases are wrong even with nothing hidden.

First, when rows are dragged down within the grid with OleRemoveRows on, the selection ends up in the wrong place. Rows picked one by one that the drop wrote over are also taken out.

Second, when the grid's own cell block is pasted past the last row of a grid that may not grow, rows added to the grid later come up marked as modified.

Copying and cutting ranges merged across hidden parts should also give what the grid shows.

This test file already checks many operations by running each one on a twin with nothing hidden and again on a twin hidden at every place from hiddenPlaces(), then comparing the two outputs. Operations that change the grid's shape are not yet covered. That includes text dropped below the last row with OleAppendRows, drops and pastes with rows put in, paInsert pastes, SetSelectionAsText writing past the last column or row, and columns moved by OleColumnDragDrop. These are exactly where indexes between shown and stored rows and columns are easiest to mix up. I want a table of steps, each returning some of cells, selection and modified marks, and run through the same comparison loop.

Comparing against the nothing-hidden twin only shows that hidden parts change nothing. It does not show that the baseline is right. So each step gets an optional `plain` list that pins the nothing-hidden result literally where I know the right answer.

Two baselines are wrong today. Take a block of rows dragged down within the grid with OleInsertRows and OleRemoveRows. The rows that go, being above the drop, move the rows the drop wrote upward. The selection should follow those rows, ending at "1,3-5,4 at 1,3", and it does not follow them now. With rows picked one by one and dropped onto one of them, the picked row the drop wrote over should stay, as a block's does. In oleDragMove I plan to do two things. I will clear the row selection over the landing rows for a disjunct drop. I will also count the rows taken out above the landing, either the block's rows above it or the picked rows above it, and shift the selection up by that count. The other changed test file pins these two cases, and picked rows put in as a third, on a plain grid.

The second wrong baseline is a paste of the grid's own block past the last row with AllowClipboardRowGrow off. Rows the block could not take are not rows of the grid. A modified mark for them should not turn up on rows added afterwards, so the pinned marks after growing by two are "-- -- -- -- m- -- -- ". The fix belongs in the paste path. A ClipboardPaste test pins it directly through PasteFromClipboardAt and PasteText. While there I also want CountTextCells to report zero rows for "", "\r\n" and "\r\n\r\n".

Some steps need care to be meaningful. For the column-list drop, I hide Mode first and start the drag through OleColumnDragStart from a TListBox. Then I log OnOleDropCol, naming the dragged column "Mode" by its stored index at drag start, since its shown name is gone while it is hidden. The header drag needs EnhRowColMove off, because otherwise the grid's own column move handles the press. For the cross-grid steps, the other grid is a plain TTwin, so only one side carries the hidden parts.

Beyond growth, I want two merged-range checks. The first merges a range from the hidden column when it stands just before Name, holding "big". It then copies it, reads it with GetSelectionAsText, and cuts it, expecting what the painter shows, with the first shown cell standing for the range. I run it only for the places where that makes sense: hidden Name with no hidden row, hidden Name with row 1 hidden, and hidden Mode. The second copies from each corner of a range merged around the hidden parts. The selection must grow to the whole range as it shows, pinned at "1,1-3,4 at 1,1" and "2,2-4,5 at 2,2", and the copied text must be the shown cells. A ScriptedClipboard around each comparison keeps one run's clipboard from leaking into the next.